The drive-classification source no longer matches the project's formatting style, and several neighbouring sources and tests have drifted the same way. Operators sit at the start of wrapped lines, trailing comments are padded into columns, a long set of file-system names is packed several to a line, and one switch default is split over two lines. Every file should read as the formatter would write it, so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about how drives are classified may change.

The code behaves correctly today. NetworkTypes builds a static QSet of file-system type names that count as network mounts. ClassifyMount checks that set, then a fuse rule for sources that look remote, then the RAM, optical and removable rules. KindFromFileSystemMagic maps statfs magic numbers to a DriveKind through grouped case labels that fall through. The problem is layout only: wrapped conditions put && and || at the start of the continuation line, trailing comments after the case labels are padded to line up, the type names are packed several per line, and the default label puts its return on its own line. That doesn't match what the formatter emits for this project, probably under a config that breaks after binary operators, doesn't align trailing comments, allows short case labels on one line, and wraps near 120 columns.

I'll run the formatter over this file and the others that drifted rather than fix whitespace by hand. Hand edits would miss things and drift again. The same run also puts a space in empty braces, reorders includes alphabetically such as moving text/StrKit.h after text/FixedNames.h, and rewraps the test tables and the INSTANTIATE_TEST_SUITE_P call. Doing every affected file at once keeps the style change in one place instead of spreading it across future feature work.

The main risk is an accidental token change in what should be a whitespace-only edit. I have to confirm that every name in the network set survives, from "nfs" through "fuse.juicefs", with none dropped or merged. The trailing comma stays, and it is probably what makes the formatter put one entry per line. The fuse condition must keep its exact grouping: not starting with '/', and either containing ":/" or starting with "//". Moving the operators to the ends of lines must not move the parentheses. In the magic switch, the case labels for each kind still have to fall through to the same return. Folding "default: return DriveKind::Fixed;" onto one line doesn't change that, but I'll confirm no label ends up attached to the wrong group. The include reordering needs a build to confirm that no header silently relied on an earlier include.

The other files only need the same formatter pass. That includes the statfs call site, the unit-file parser's text-field array and UnitFileName, and the test tables for overrides, catalog round-trips, display checks and drive kinds. Their comments and values stay as they are. Only spacing, line breaks and include order change.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the guard: the drive-kind tests, the ClassifyMount and magic-number cases, the override parsing table, and the display parameter cases should all still pass without edits to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are stable under the style rather than just close to it. If a format check runs in the build, it should now pass for these files.